The text-drawing helper for menu dialogs also carries the "close with a fade back" logic. The exit dialog and the game-over dialog use it, but the level-complete window repeats the same steps inline. The close-and-fade behaviour should live in one place that all three dialogs share. The text helper should only draw text.

GUIDialogTexts currently has two jobs. Lines draws keyed text lines. ClosedAndFaded and StartClose handle the fade-back close. ClosedAndFaded returns true when closing is nonzero, the frame window exists but is hidden, and the manager reports the fade finished. StartClose calls SetOpen(0) and StartFadeIn. Each caller still sets closing = 1 itself, so the flag can drift from the call. GUILevelCompleteWindow skips the helper entirely and repeats the same SetOpen, StartFadeIn and closing sequence inline. That close logic is also why this file includes GUIMenuWindowManager.h.

I'm moving the close logic into its own helper. Its start function takes the closing flag and sets it, so callers can't forget. The text helper goes back to only drawing and no longer needs the manager include. The exit, game-over and level-complete windows all switch over. The level-complete window needs care: today it only checks the fade once the window is invisible. The shared end check must also require a non-null, hidden frame, or the result (20 or 13) could fire early. Tests should confirm the result is set only after closing starts, the window hides, and the fade finishes. A click should set closing in one step.